Reading a marking file can use gigabytes of memory and many seconds before any limit stops it. This happens with an attribute value that references a large entity thousands of times, or with one enormous comment. The reader should refuse such a file early, with a clear memory error, and not exhaust the machine.

The header already caps entity expansions, tokens, elements and total characters. Those caps, apart from entity expansions, are counted only when the parser hands a piece to the handler. An attribute value made of repeated references to a long entity is assembled whole in Xerces' own buffers first, so the character bound sees it only after the memory has been spent. A comment is never handed to the handler at all, yet it is still buffered in full. Raising or lowering the existing counters cannot help, because they act too late. Only the allocator sees growth as it happens, so I want a bound on the memory the parser holds at once, placed next to the other limits. I pick 32 MiB, which is far above the well-under-1 MiB an ordinary marking needs.

In the implementation I plan to pass a counting MemoryManager to createXMLReader. Once the live total would pass the bound, it throws OutOfMemoryException. The manager has to outlive the parser. It should give exception objects the platform's default manager, so that throwing still works when the budget is used up. read() then catches that exception and reports that the file needs more than the bound, in bytes. The size is stored in a header before each block, with max_align_t alignment. A test should check both cases against that exact message: the repeated-entity attribute and a roughly 20 MB comment.